The skins and button-bar end-to-end tests each carry their own identical copy of the helper that reads a rectangle the player logged after a label. Two copies can drift apart. Other E2E tests should be able to use one shared helper that reports clearly when nothing was logged.

SkinsE2E and ButtonBarE2E each define a private LoggedRect. It builds a regex from the escaped label followed by a "QRect(x,y wxh)" pattern and matches it against Log(player). It returns a default QRect when nothing matches. SkinsE2E uses it in StopButton to find "button StopAction". Both fixtures derive from test::ProgramE2E, which already holds log helpers such as WaitForLog and LastLoggedPosition. The natural home for the helper is that base class, so I move it there unchanged and delete both copies. I don't keep a free function or keep the copies in sync by hand, because the base class already owns log parsing.

The behaviour must stay exactly the same. The x and y captures still allow negative values and width and height do not. match() still takes the first hit in the log. When nothing is logged the helper still returns a null QRect, and I note this in the comment so callers know to check isNull. I should search other E2E fixtures for further copies. The existing skin and button-bar tests that call LoggedRect serve as the check that nothing regressed.